When a game ends on a forfeit, the reason goes into the PGN inside a brace comment, and that reason can quote text an engine wrote. If the quoted text holds a closing brace, the comment ends early and the rest of the game text no longer parses as PGN. Long quoted engine lines also swell the reports. Quoted text should keep the PGN valid and be kept to a sensible length.

At present writePgn wraps each move comment and the final g.reason in braces directly, with "{" + text + "}". In PGN a comment ends at the first '}', so a reason such as "plays an illegal move: " followed by whatever the engine printed can close the comment partway and leave stray text before the result. pgnEscaped exists, but it is for tag values, and PGN brace comments have no escape mechanism. So I add a small helper that replaces every '}' with ')' and then adds the braces, and I use it for both the per-move comments and the reason. Move comments are probably built from score and depth, but routing them through the same helper costs nothing.

Elsewhere, the forfeit and fault messages switch from trimmed(line) to a new quoted(line) that trims the line and cuts it to 100 characters plus "...". While I am here I drop the unused climits and iostream includes. A test should feed in a reason containing '}' and check that the game text stays a single comment followed by the result.